The start-up benchmark probe does not start the way the real program does, so its timings and peak memory say little about real launches. The Form1 run and the bare-window-with-Japanese-text baseline should both set up fonts and the application as the program's main does. Then the comparison shows what the form itself costs over the least any window with Japanese text pays.

Right now the probe builds a plain QApplication in every variant and goes straight to the first-frame measurement. The program's main does more than that before any window exists. It overlaps fontconfig preloading with QApplication construction, waits for the preload, and sets the application-wide default font. So the probe's Form1 run never pays, or never saves, what a real start pays or saves. The PRISM_BARE_TEXT baseline, which is meant to be the floor for a window with Japanese text, also measures a font setup no real window gets.

I'll add a single macro, PRISM_STARTS_AS_PROGRAM. It is defined for the form build and for the bare-text build, but not for the pure bare window, which stays a minimal Qt baseline. Under that macro the probe uses fonts.h the way main does: it creates fonts::ConfigurationPreload before QApplication, calls wait() afterwards, and then applies fonts::windowDefault(). I want the same order as main, so the preload's overlap is counted honestly. The "application" phase then includes the wait.

Form1 now sets the window default font too, and the title label turns off font merging. A test should pin down that Command3 inherits the default face, and that the title's face holds every glyph of its caption.